When an object editor (view, trigger, generator, exception, external function) opens in the main window's client area while another window already sits there, the area's automatic placement squeezes it into whatever gap it picks. The editor then comes up much narrower than its designed width, even when the client area is wide enough to show it whole, and the user has to widen it by hand. Editors should open at their own width (for example 640 for a view, 720 for a trigger) as far as the client area allows, still wholly visible and still resizable afterwards.

Right now TBaseObjectEditor::showEvent, once the editor sits in a QMdiSubWindow, compares the sub-window with the viewport size. If the window is too big, it shrinks it, keeping it no smaller than its minimum size hint as far as the room allows. If the window sticks out, it moves it back in. That only ever shrinks. It runs during the show, and the area's own placement probably runs around or after it. When another sub-window already occupies the left side, the area fits the new one into the remaining space, and nothing afterwards gives the editor back the size it was built with.

I could turn off the area's placement or set the geometry myself before showing. But placement still picks a sensible position, so I would rather let it run and correct afterwards. A zero-delay QTimer::singleShot to a new FitIntoClientArea does that once the area has finished. For it to know the intended size, each editor has to record it, so I add SetInitialSize, which stores the size and resizes. The editors' constructors probably need to call it instead of a plain resize, which still needs a look. The fit takes the recorded size plus the frame (sub size minus editor size), expands it to the minimum size hint, bounds it to the viewport, and then clamps the position so the window stays fully inside. Without a recorded size it falls back to the current sub size.

For edge cases: a maximized or minimized sub-window must be left alone, and so must an empty viewport. When the client area is narrower than the editor, the bound makes the window exactly as wide as the room. A window larger than the room must land at 0 rather than a negative coordinate, which the qMax(0, …) guards handle.

The test should open a 420×300 window at the origin first, so placement has to squeeze the editor. Because the fit is deferred, it needs QTRY_VERIFY2 to wait until the editor is at least its intended width, or until the sub-window fills the room's width. Procedure gets 0 because it uses its layout's width. The existing containment and resize checks stay, and the extra window is closed each round.